The operator-script run and the GUI bench each keep their own copy of the same logic. Both measure how long the Qt event loop sleeps so that the sleep is left out of a "block". Having two hand-rolled versions makes them easy to drift apart. I want one shared piece of sleep accounting that both use, with the measured blocks staying the same.

Today OperatorRun connects directly to the dispatcher's aboutToBlock and awake signals. It records the sleep start in m_sleepStartMs, which is -1 while the loop runs. It adds up the sleep in m_sleptMs through wokeUp(). eventFilter calls wokeUp itself, because a loop may deliver an event before it signals that it woke. It then subtracts the slept time from the gap since the last event and resets the total. The bench main does the same thing with steady_clock, an optional time point and lambdas. Two copies of subtle timing logic is the problem.

I'll move this into a shared LoopSleep in loop_sleep_qt.h. It makes the dispatcher connections and offers wokeUp() and takeSleptMs(). takeSleptMs also ends a sleep that is still in progress, so the "sleep ends at the first event" rule is kept. The header here swaps the two fields and the wokeUp declaration for one LoopSleep member, and the .cpp loses its connects. The bench keeps its rule that the sleep is wired up before the line's gate holder. That way a wait for the gate on waking still counts as held. The existing test that the longest block is a handler and not a sleep should still pass. It now uses a small RunRig helper to set up the run.